The headless host's function files each carry their own copy of the routine that turns a value argument into a number, and of the routine that picks one value out of an argument. The copies have already drifted: one treats error-looking text and errors slightly differently. I want one shared behaviour, so every function reads numbers and single values the same way and future fixes land once.

Today `numberOf` exists in three host function files and `singleValue` in two. Two `numberOf` copies share the same core. Each copies an error argument straight into the result. It gives #VALUE! for text that is error text or does not read as a number or date, honouring `date1904`. It hands everything else to `numberFromValue` and gives #NUM! for non-finite results. The statistics copy differs: it only takes the text path for text that is not error text, and sends errors and error texts to `numberFromValue`. One of those two adds a boolean rule and truncation on top of the same core. I'll put the common core and `singleValue` in host_arguments as `hostNumberOf` and `singleValue`. That file already holds shared helpers like `readCriteriaPairs`, which is better than adding a new header.

Callers switch to the shared names. The rule-based `numberOf` keeps its `kNoBooleans` check and `kWhole` truncation and delegates the rest. I'm adopting the stricter ordering for statistics. Tests should cover the statistics functions: an error argument, an error-looking text, a date text, and a non-finite value. They should also cover `singleValue` with an array, an empty array, and a multi-cell reference.